The runtime's single public header is being divided into separate headers for core definitions and for threads. This evaluation and application source still points readers to the old header in its comments and must keep building once the split is in place.

This file carries two comments that send the reader to quon/rt.h. One is at the top, for the drawing of the state machine of suspended computations. The other is above the static_assert on rt_info, for the shape test of the exact call, which reads the descriptor bytes kind, ptag, arity and flags as one word. Since the drawing and the exact-call shape description now belong to the core part, both references should name quon/rt/core.h. The code itself does not change: the offsetof checks on rt_info stay exactly as they are.

The file also probably uses thread-related declarations that the old header brought in indirectly, either through internal.h or roots.h. I plan to include quon/rt/threads.h directly so this file does not depend on that indirect path. It is worth checking whether internal.h already pulls in core.h. There is nothing to test at runtime beyond confirming that the file compiles and that the static_assert still holds.